Parts of the source drift from the project's formatting style. Some wrapped lines would fit within the column limit, some lines run past it, and short functions, case labels and include lists are laid out unevenly. The code should match what the project's formatter produces, so that formatter checks pass and later changes do not carry unrelated whitespace churn.

In this file the two `rebin_histogram` overloads are laid out in a way the formatter would not produce. The `w` computation from `source.max`, `source.min` and `source.bin_counts.size()` is split over two lines even though it fits on one. The `DistributionRepr` overload breaks its parameters after `repr` instead of filling the first line up to `bins`. The declaration in the header has the same break and has to match, so I update it too. Other files have the opposite issue, with over-long lines that need wrapping, single-line function bodies, and include lists out of order.

This is whitespace only. The logic, the types and the overload resolution stay exactly as they are. A hand-written style guide is not an option, so I let the formatter decide. The existing tests should pass without change, and a formatter check in dry-run mode should now report no differences.